The player always reorders GStreamer's MP3 decoders to favour the lean one, even when the user has set feature ranks through the GST_PLUGIN_FEATURE_RANK environment variable. Users who choose decoder ranks themselves should have that choice respected, not quietly overridden.

Today PreferLeanMp3Decoder looks up mpg123audiodec and avdec_mp3 in the GStreamer registry and adjusts things so the mpg123 decoder wins. The aim is to avoid loading libav's decoder, which pulls in libavcodec, libavfilter and a large tree of dependencies for one radio stream. But it does this unconditionally. GStreamer lets users set ranks through GST_PLUGIN_FEATURE_RANK. Someone who deliberately ranks avdec_mp3 up, or mpg123 down, for debugging or because of a decoder bug, ends up with our preference instead of theirs.

The simplest respectful rule is to step aside entirely when that variable is set at all. I check with qEnvironmentVariableIsSet and return before touching the registry. I considered parsing the variable to see whether it names either MP3 decoder, but that means copying GStreamer's syntax for little gain. If a user sets the variable, they are managing ranks themselves. The comment should say so too. A test should check two things: with the variable set, the ranks of both features stay as the registry reports them, and without it the lean decoder still comes out ahead.